The mouse device page test carries its own copy of the recording main-window stub, the Message tuple alias, and a hand-built mouse page setup (device kind, light and key counts, layout XML path, kind and light names, data folder). Other device page tests probably need the same stub and the same setup. Keeping separate copies means they drift apart and each new page test repeats the boilerplate. The test should get these pieces from one shared test place and keep its current behaviour and assertions.

The test file now defines RecordingMainWindow. It is a ui::MainWindowSink that drops notify calls, records sendMessage triples as Message tuples, formats notices with an optional number appended, and returns a settable answer from ask after it records the question. In SetUp the fixture also fills a DevicePageSetup field by field: kMouseKind, 15 lights, 11 keys, the mousedevice.xml layout, "mouse", "brylo_light", and the temp data folder with a trailing slash. None of this belongs to the mouse test. It is fixture plumbing that any page test driving a device page against a fake main window would copy.

I'm moving the sink and the Message alias into a shared page fixture header under the test namespace. The test then pulls them in with using-declarations, so the assertions that read messages, notices, questions and answer don't change. For the setup I'm adding a helper, test::mousePageSetup, that takes the data folder string, because that is the only value that changes per fixture instance. The temp path still has to be passed in. I'm not turning the whole fixture into a base class. TestSelector and the wireless/device-index setup stay mouse-specific and local, and a base class would push those choices onto other pages.

What matters is that the helper reproduces the removed values exactly: the kind number, the counts, the backslash-separated layout path and both names. A mismatch would only show up as layout or light loading differences. kMouseKind is still defined locally, so I should check whether the helper hardcodes its own value that could diverge. The existing test cases serve as the check. They should pass unchanged after the move, and the build confirms the shared header compiles for every consumer. The DeviceWorker::postFirst removal elsewhere is unrelated to this file, but I should check that nothing still calls it.